When the directory lock is taken, the platform layers delete every leftover file whose name fits the temporary pattern, whether or not this program wrote it. A matching file from some other source can be lost. Cleanup should remove only leftovers that are this program's own work. A save should also be able to replace a target file that was checked and is still held open.

Today `LockDirectory` calls `RemoveLeftovers`, which on Windows walks the `FindFirstFileW` search. For each temporary-looking, non-directory name that is not one of the current `saves_`, it clears attributes and deletes the file on the spot. The POSIX side already gathers names first, then unlinks every regular file among them. Neither side asks whether the file is really one this program left. I'm threading a `LeftoverJudge&` through `LockDirectory` and `RemoveLeftovers` on every platform (Windows, POSIX, DOS) and calling `judge.OwnWork` before each removal. On Windows I have to collect the names into a vector and judge them only after `FindClose`, because the judge may rename a file and that shouldn't happen during an open search. The names are wide strings, so they go through `NarrowText` for the judge.

`CommitSave` now takes a `CheckedFile`, which pairs the entry with a held handle. Windows won't move a file over one we hold open, so I close the handle first and then pass `&replaces->entry` to `ReplaceTarget`. POSIX keeps it open until after the exchange so the inode can't be reused, and it still closes the handle even when the save isn't found. Tests should cover three things: a leftover the judge rejects survives, a judged-own one is removed, and the checked handle is closed on every path.